When the open sprite file changes on disk behind the window, for example because another program rewrote it, the window does not notice. It keeps showing stale contents, and a later save can silently overwrite the outside change. The wanted behaviour is that an outside change reloads the file and keeps the user's place in the lists. When the window holds unsaved edits, the user is asked first. The window's own saves must not count as outside changes. Any live link to an outside editor should end along with the document it was made for.

Today `may_discard_document` works out "unsaved" on its own: history modified, or a focused `QLineEdit` whose edit is not yet committed. `load_file` replaces the document and clears history when it holds a sprite, and `closeEvent` and `New1Click` only ask before discarding. Nothing watches the file, and nothing tears down state that belongs to the old document. I plan to move the unsaved check into `has_unsaved_edits` so the reload prompt and the discard prompt agree. `may_discard_document` then just calls it.

The watch starts in `load_file` when the report says the file holds a sprite. `load_file` also needs to report `isSprite` through an optional out-parameter, because the reload path has to know whether it got a sprite back before it reapplies the list rows. A reload is `load_file` on the same path, so the live external-edit link must survive it. I compare against the name from before the load and call `end_external_links` only when the path differs. `watch_open_file` resets the watch either way. `save_to` writing the current file calls `open_file_saved` so the watcher takes the new bytes as current. Save-as to another path doesn't, which is probably fine since the load-then-watch path isn't involved, but it still needs a look. Closing and New both end the links and stop watching. On close this happens only after the discard prompt accepts.

Tests should pin down several things. An outside rewrite reloads the file with the selection kept. Unsaved edits prompt first, and choosing Keep leaves the window's sprite. A save from the window causes no reload. Reloading the same file keeps the link, while opening another file, New, or close ends it.